Nothing tests today that a child process, such as the xray core, is actually asked for the DLL search policy (system folder first, no remote images). Under Wine the attribute is accepted and ignored, so no check on the running child can tell. A test should be able to confirm the policy and its exact value at creation.

Right now `Create` builds the attribute list inline and calls `UpdateProcThreadAttribute` directly for the handle list, the mitigation policy and the job list. A test can only reach `g_policyRefusal` to force a refusal. Whether the policy was set, and with what bits, stays inside that function. Wine drops the policy, so the child's behaviour proves nothing. The only place to check is the point where the list takes the value. I route each update through one `SetAttribute` helper that calls an observer once the update succeeds, and I expose `SetAttributeObserverForTesting` in the header next to the refusal hook. The observer is a plain global like `g_policyRefusal`, so it must be set only while no launch runs.

I'm also moving the list and its values (`policy`, `job`) into one struct that owns them. The system reads them at creation, so they must live as long as the list. The test sets the observer, starts a core, and uses handle-list reports to check that at least one creation happened. That assumes a non-empty inherit list, which probably holds for cores. It then checks that the policy value is exactly bits 60 and 52 and is DWORD64-sized. A scope guard clears the observer afterwards.